On the printed sway report, the labels inside the plate-trace and stabilogram pictures ("前後 (mm)", "左右 (mm)", the "±… mm" range) are set in the same large type as the page's text. They crowd the small pictures and spill past their corners. The on-screen sway window has to nudge them down to compensate. The labels should be smaller and sit cleanly inside their strips on both the page and the screen. The table below the pictures should also fit as many rows as the section holds.

Right now drawSwaySection gets a single FTFont and uses it for everything: the four drawPicture calls and the placed table texts. So the picture labels come out in the page's large report type. The positions in stabilogramPicture were tuned for that size, with baselines 22 units down and the range label 150 from the right edge. That is why SwayPictureBox adds 8 to each label's y as a fudge. I could keep shrinking offsets against the big font, but the real problem is that the labels and the page text want different sizes. So I'll give drawSwaySection a second labelFont parameter and pass it only to drawPicture. The table texts keep using font.

The display class loads a second font at size 20. Its call site needs updating to pass both fonts, and that call site still needs a look. With smaller type, the label positions shrink to baselines 16 units inside the strip, 4 units from the left, and 80 from the right for the range label. That lets the window drop its +8 offset. The table also gets tighter columns and a 30-pixel row pitch starting at y 605, stopping below 385. A test should check that the labels stay inside their areas and that the row cutoff holds when the table is long.